Sorting a long grid column with a locale text style (case-sensitive or case-insensitive ANSI alpha) costs more than it should on every sort after the first. The collation keys are built into ordinary heap buffers. At some hundred bytes a row, the heap hands that memory back to the system when the sort ends, and the next sort has to fault it in again page by page. Repeated sorts of large columns should not pay that cost each time. Keys of any length, including very long ones, must still order exactly as they do now, ties included.

Today each TPage of a sort column keeps its rows' collation keys in one std::wstring, WideKeys. Each row has an offset in WideAt and a length in WideLength. MakePage reserves n * 16 units up front, on the guess that a short text's key fits, so most pages never move their keys. MakeKey appends each key to the page's string with AppendLocaleSortKey. Wide(I) slices the string by offset and length. UnitBits walks every page's WideKeys to find the largest unit.

The cost comes from the size and lifetime of that memory. A long column's keys add up to a lot of bytes. They sit in ordinary heap buffers that are freed when the column goes away. Large frees are probably returned to the system, so the next sort maps and faults in fresh pages. I want the keys in memory that stays mapped across sorts. LargeBlockAlloc and LargeBlockFree are meant for that, and other long buffers of the grid probably already use them. Growing each page's wstring with a better reserve would not help, because it is still a heap allocation with the same fate. Making every page its own large block would waste room on short columns.

So the keys move out of the pages into one store per column, TKeyStore FWideKeys. It holds a list of blocks and appends each key into the last block. When a key does not fit, it starts a new block. The first block is sized from the row count at about 24 units a key, clamped between 256 units and 2 MiB. That keeps a short column's keys small. Later blocks are 2 MiB each, and any block grows to the key's own size if the key is longer. Blocks never move once allocated, so a page can hold a plain const wchar_t* per row in WideKey, next to WideLength. Wide(I) then builds its view straight from that pointer and length. The FBlocks vector itself may reallocate, but only the block records move, not the units they point to.

Some edge cases need care. In Add, I reserve room in FBlocks before calling LargeBlockAlloc, so the push_back cannot throw and leak a block just obtained. An empty key still gets a valid pointer and a length of 0. A key longer than 2 MiB gets a block of exactly its size. Keys are built into a reused column member, FScratchKey, and then copied in, because AppendLocaleSortKey wants a growable string. The store never frees single keys, so it probably needs a check that MakeKey runs at most once per row over a column's life. The destructor frees every block with its room in bytes.

Other code has to follow. UnitBits asks the store for its largest unit and no longer walks the pages. MakePage sizes WideKey and WideLength and drops the reserve. The store is non-copyable, and the header gains the class and the two members. The benchmark compares the grid against a floor sort. There the heap should keep freed memory and not map big blocks apart, so that neither side is handed the other's freshly returned pages. Otherwise whichever side freed last would skew the timing.

A test should pin down ordering across block boundaries. Keys of hundreds of thousands of units should be longer than a block, and equal long keys should break their ties by the next column's long keys. The expected order comes from a stable sort with LocaleCompareStr. A second grid of over a hundred thousand short words, accents included, fills several blocks and must come out in non-decreasing locale order.